Importing a spreadsheet currently records its author only as a bare numeric user id. The import should know who is importing and what that person is allowed to do, so it can be checked against their rights. The test callers need to build a proper author and pass it in.

Today `importaArquivo` takes the author as a plain integer (the tests pass `7`) alongside the database attachment, the file path and an optional argument. The signature is probably changing so the import receives a richer description of the author, most likely one that carries their permissions. Every caller then has to supply that instead of a raw id. For the tests, I'd rather not build a permission set by hand at each call site. A shared helper, `testing_support::autorComTodosOsDireitos(7)`, keeps the same id 7 and grants every right, so these tests keep exercising parsing and validation rather than authorization.

In this file I include the helper's header and wrap the id at the call in the damaged shared-strings test. The expected refusal message about cell C3 and the zero count in LANCACONTABIL1 stay exactly as they are. The other import test file needs the same wrapping at its calls. A separate test should cover an author who lacks the right being refused.